Each printer model that decodes the family's "#X" full-status reply keeps its own field index and repeats the same parse-and-fail loops. It also checks the field count up front. That makes every layout error-prone and hard to read. Models should read their status layout in order and fail cleanly when a field is missing or not a number.

Today the VE model's InterpretStatus computes a rate count from slashCount and checks that fields holds at least 3 * rates + 4 entries. It then walks reply.fields with a hand-kept index `at`, calling ParseWireDouble, ParseWireInt and Currency::tryParse and returning false on each failure. The bounds check and the index arithmetic have to agree exactly. A miscounted layout would read past the vector, and other models probably copy the same pattern. I am adding a small sequential reader to the status-reply header. It holds a reference to the reply's fields and a cursor, and offers Rates, Integer and Amount. Each read fails past the last field or on a field that does not parse. That makes the up-front count unnecessary. Currency comes from its own header.

The reader stores a reference, so it must not outlive the reply. That is fine as a stack local. Rates appends as it goes, so a failure can leave a partial vector, just as the old loop did. Tests should cover reading exactly at the end, one field short, and a non-numeric field at each position.